The shared common utilities both decide where Qt plug-ins are loaded from and manage the main window and dialog centring. That makes the non-GUI core depend on widgets. It also lets plug-ins come from folders above the application folder, which may sit in a shared writable place such as /tmp. Plug-ins should come only from the application folder and Qt's own folder. Window handling should live with the widget toolkit.

Today QCommonUtils::CheckApplicationRunningPath takes a QApplication. It clears the library paths and then adds the application folder, several subfolders, and PlugIns, plugins and Frameworks folders found by going up from the application folder. Only after those does it add Qt's PluginsPath. The same class keeps a QPointer to the main window and offers RegisterMainWindow, mainWindow and moveDialogToCenter, which pulls QWidget and QScreen into common code. I am moving the window pieces into a toolkit helper. QCommonUtils keeps only a setVersionText that registration calls. The path check now takes a QCoreApplication and adds just Qt's PluginsPath and the application folder. Because each added path goes in front, the application folder is searched first. I prefer this to filtering the walked-up folders, since any folder above the application folder is outside the installation.

Every caller has to switch over: the main widget's constructor, the message box, and the main-window and message-box tests. In this test, construction should still find the widget through mainWindow(). dialogCentring should still place a 480×252 dialog at the centre of the 1140×672 window at (100, 50), and clamp a 2000×1000 dialog to (0, 0). A startup test should plant plugins, PlugIns and Frameworks folders above a build in a shared folder. It should then check that the probe reports exactly the application folder followed by Qt's plug-in folder.